The weekly report code has a few lines that do not follow the project's formatting rules. One is a condition in the specialty lookup, another is the week-count line in weekToOpenOn. Both run past the usual line width or break in awkward places. They should be rewrapped to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In weeklyReport, the condition that decides whether to take a specialty's name from the SpecialtyTable breaks after the kLast bound instead of before it. That leaves an overlong first line. In weekToOpenOn, the std::min over weeks.weeks().size() and WeeklyCounts::kWeeks sits on one line that is probably past the column limit. I only move line breaks. The first line of the condition ends after the kFirst check, and the kLast check and the empty-name test go on the continuation. The listed initializer moves to its own line after the equals sign. The tokens, operators and bounds stay exactly the same, so the short-circuit order and the comparisons are untouched.

I let the formatter decide the wrapping rather than hand-tuning it, so the result is stable on the next format run. The constructor initializer list in the statistics files gets the same treatment. Other files may need the same rewrap, and I still need to check. No new test is needed. The existing weekly report and week-selection tests should pass unchanged, which confirms that nothing but whitespace moved.